The random-actions test cannot catch an action that sets off an endless stream of events. An example is widgets posting each other layout events forever, which freezes the window for a real user. Such a run should not hang or go unnoticed. The action should be stopped and reported as a fault, and the report should name the widget involved so the freeze can be tracked down.

At present the test installs an application-wide filter whose only job is to swallow every QEvent::Timer. That keeps timers on the run's own schedule, so a seed replays the same way. Nothing else is watched, so an action whose events keep coming just spins inside the test. It counts only as a watchdog problem or a slow action, never as "this freezes the window". Since the filter already sees every event, I am widening it rather than adding a second filter. It keeps dropping timers as before. It also counts events per action and, once the count passes a very large threshold, samples the next events by class name and nearest meaningful object name. Objects named with a "qt_" prefix are skipped in favour of the first other named ancestor, and the widget's window is added to the label. The most frequent label becomes `runaway`, and from then on all events are dropped so the action ends.

The test has to reset the count, the samples and `runaway` before each action, or one bad action would poison every later one. It also has to turn a non-empty `runaway` into a fault. The threshold must sit well above what ordinary heavy actions produce, so legitimate bursts are not flagged. A test should check that a normal run reports nothing and that a runaway action is cut off and names a widget.